The constants in this checker use the old "k"-prefixed camel-case style, such as kTwoTo32, kMaxRangeWalk, kMaxSearches and the kPieces table. The rest of the project is moving to all-caps names with underscores for constants. The mix makes the code harder to scan and review, and it invites more drift. The file's constants should follow the project convention. Nothing the checker does should change: the decoding of input bytes, the wrapping and saturation limits, the range-walk prefix and the number of searched indices should all stay exactly as they are.

This file checks list texts. `Decode` turns input bytes into a wide string. Bytes below 0x80 become themselves, bytes below 0xF0 pick one of sixteen meaningful pieces from a static table, and the rest land beyond Latin-1 at 0x3000 plus the byte. `Wrap32` folds a 64-bit value into int32 range using 2^32. `ReadDecimal` saturates its running value at that same 2^32 before it clamps. `RangeForm` builds a model of a range and lists at most 300 items. `Check` searches at most 8 indices spread over the list, adds the last index, and, when the list is complete, adds out-of-range indices and values. All of these limits come from file-local constants in an anonymous namespace, written as kTwoTo32, kMaxRangeWalk, kMaxSearches and kPieces.

The problem is only the naming. Elsewhere the project is settling on upper snake case for constants: the report code has a STATUSES table, pins have Pin::MAX_PINS, and the child runner's output limit is moving to MAX_OUTPUT. This file still uses the k-prefix, so I rename to TWO_TO_THE_32, MAX_RANGE_WALK, MAX_SEARCHES and PIECES. I spell out TWO_TO_THE_32 rather than TWO_TO_32 so that it reads as a power of two, not as a range.

Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. A plain rename of each declaration and its uses is enough, and I see no reason for aliases or a deprecation step. The uses are few: the `PIECES[b & 15]` lookup in `Decode`, the three uses in `Wrap32`, the `std::min` cap in `ReadDecimal`, the loop bound in `RangeForm`, and the two `std::min(n, ...)` calls in `Check`. Each is a straight substitution. The values, types and `constexpr` qualifiers stay the same, and so do the trailing comments on the range-walk and search limits.

The renaming has a small cosmetic side effect. The continuation rows of the sixteen-entry table were aligned under the old declaration, and the new name is one character shorter. I leave those rows as they are instead of re-aligning the whole table by hand. A formatter pass can tidy that later without touching content. The table's entries and their order must not move, because `b & 15` indexes into them and existing inputs depend on which piece each byte selects. The second argument to `std::min` in `ReadDecimal` must stay an `int64_t` constant, so the template deduction is unchanged. The `j * n / std::min(n, MAX_SEARCHES)` spread in `Check` keeps its `size_t` arithmetic.

The same convention reaches other files, and they have to move together or the build breaks. The tests refer to `ChildRunner::kMaxOutput`, which becomes `MAX_OUTPUT`. The sample module's `kPins` and `kPinCount` become `PINS` and `PIN_COUNT`. The host tool class is spelled `QXHostTool`, so its header include and the test's construction of it need updating too. Those belong to the same sweep. In this file nothing outside the constants needs a change. I should still search the project for any leftover k-prefixed names that this sweep is meant to cover.

No new test is needed, because behaviour is meant to be identical. What matters is that the project builds with every reference updated and that the existing tests still pass. Replaying existing inputs for this checker should give the same outcomes as before. That pins down that the piece table, the 2^32 wrap and saturation, the 300-item walk and the 8-search spread all still behave as they did.